The test helper that builds simple glyphs fills them with a marker byte and sets a contour count, so their outlines do not fit their bytes. Now that the subsetter writes such glyphs empty, tests that check kept glyph bytes would break. The helper should produce well-formed glyphs of the requested size.

Today SimpleGlyph fills `size` bytes with `mark` and, when size is at least 2, sets numberOfContours to 1. The rest is marker bytes, so end points, instruction length and flags are nonsense. A check that walks the outline will refuse the glyph and the subset writes it empty. I want every glyph of a usable size to parse to exactly its byte count while most of its bytes stay `mark`, so tests can still tell glyphs apart. The instruction bytes are the natural place for the filler.

Below 12 bytes there is no room for a header plus an instruction length, so I keep the old behaviour there. From 17 bytes on, the glyph gets one contour ending at point 0, an instruction length covering the filler, and a final flag 0x37 (on curve, x and y a short positive byte). The x and y bytes stay `mark`. From 12 to 16 bytes it gets zero contours, and the instructions take the remainder. A test should check that helper glyphs across sizes pass the soundness check and are kept byte for byte.